The continuation rows of the `kMonths` table are indented one column too far, so they do not line up under the first entry. The table should be indented consistently so it reads cleanly and matches the project's formatting. Nothing about its behaviour should change.

`kMonths` is a `constexpr std::array<MonthName, 12>` built from a braced list. The first pair, `{"01", "January"}`, sits on the declaration line. The other eleven pairs sit on their own lines, each one column to the right of that first pair's opening brace. That one-column drift makes the table look ragged, and probably trips the project's formatter or a style check. The fix is to pull every continuation row one column left so it sits exactly under `{"01"`.

I am keeping the current layout, with the first pair on the declaration line and the rest aligned under it. I am not splitting the initializer differently, because that would make the change larger than the misalignment needs. Only whitespace changes. The twelve entries, their order and their strings stay the same, so `MonthOf` behaves as before. No new test is needed. It is enough that the file still compiles and any existing lookups through `MonthOf` still pass.